A one-line Label whose text is wider than its bounds gets cut off, so part of the text never shows. A label sized for one font or system may clip its text on another. A one-line label should always show all of its text, using a smaller size of the control's own font only when the text would not otherwise fit, and returning to the designed font once there is room. A multiline label that wraps should keep its font.

Today the Label constructor sets plain text and top-left alignment on the QLabel and hands it to SetWidget, and does nothing more. SetText only stores the text and pushes DisplayText into the widget, and SetMultiline only stores the flag and toggles word wrap. Nothing compares the text with the room it has, so a long caption is clipped. I'll handle it the same way as PushButton. In FontChanged I remember the font the control was designed with in designedFont_. Then, whenever the text, the multiline setting or the size changes, I set the widget's font to controls::FittedFont applied to that designed font. Resizes come in through controls::RefitOnResize. The room is contentsRect shrunk by the label's margin on each side. The flags are 0, not Qt::TextShowMnemonic, because a label has no ampersand handling. I always fit from the designed font, never from the current widget font. Otherwise the text would shrink further on each pass and never grow back.

A wrapping label grows downward rather than sideways, so when multiline_ is set I just restore designedFont_. FitText has to return early if label_ is null. The test should check several things. A wide one-line label ends up with a smaller pixel size, and its text advance fits within the 150-pixel width. Switching it to multiline gives back exactly the original font.